Applying an update that repeats part of a client's history we already hold, and then runs past it, goes wrong when the struct names a key of a map under some root type. The unknown remainder picks up that map-entry parent instead of staying with the type its first part lives in. The text must stay intact and the new clocks must be recorded. A copy made from the encoded state must read the same and encode to identical bytes.

The case is an update from client 3 starting at clock 1. It covers five deleted clocks, and its parent is root "" with key "". The doc already holds clocks 0 to 2 of that client as "abc" in root "text". Integration probably cuts off the clocks it already has and integrates the rest as a struct whose origin is the item ending at clock 2. A remainder has no explicit parent on the wire, so its parent should follow its origin into "text". The key it named belongs to the first part, which is dropped. Today the decoded parent and parent-sub probably survive the cut, and the remainder is treated as an entry of the other type's map. That mixes items from two types into one list, and it may delete the text's item before it as the entry's old value, which is how Yjs ends up reading "". I want the remainder to carry no parent of its own after a cut, so it takes the origin's parent and has no key.

I considered copying Yjs's result to stay compatible. I'm rejecting that, because it corrupts a list shared by two types. The test should pin down several things. The text still reads "abc" with length 3, and the state vector for client 3 reaches 6. A fresh doc built from the encoded state reads "abc", and re-encoding it gives the same bytes as the original, so the remainder round-trips as part of "text".